Text with many combining marks is handled poorly today. Composition of a value where letters and their accents are stored apart takes time that grows with the square of its length. Characters can pile up unlimited marks. Invisible bidi controls such as U+200E or U+061C are treated as ordinary characters that may start a line or be drawn. The wanted outcome is linear composition in stream-safe form, with excess marks named in a note. The classification of clinging marks, spacing signs, invisible controls and non-starters should be explicit and tested.

Right now `clingsToPrevious` lists the joiners U+200C and U+200D and the variation selectors by hand, then falls back to the mark categories Mn, Me and Mc. It misses the bidi controls: the isolates, LRM/RLM and the Arabic letter mark U+061C. A line could break before one of them, and it would be set in a font of its own. The text path composes with Qt's NFC, which is quadratic on decomposed input, and it never caps runs of non-starters. I'll replace the hand list with ICU's Default_Ignorable_Code_Point. I'll exclude the soft hyphen so simple fonts still set it as the encoding's hyphen. Below U+0300 I return false without asking ICU, since every character there is a starter and that is the common case. I'll add `isMark` (Mn/Me only, so a spacing sign like U+093E is not drawn over its base) and `isNonStarter` (clings, or combining class ≠ 0). The stream-safe filter and chunked ICU composition need these.

The tests should cover a plain letter, the combining acute, the enclosing circle U+20DD, and the Devanagari sign U+093E, which clings but is not a mark. They should cover an isolate, the left-to-right mark, the Arabic letter mark and the joiner, which are ignorable and cling but are not marks. U+FE0F should count as all four. U+00AD and U+00A0 should count as none. Each case gets a `SCOPED_TRACE` so a failure names it.